`tesmora decode` prints result screens meant for people, so a script that wants just the text of a code has to scrape them. It should offer a `--raw` mode, with each code's text and a line feed, and a `--json` mode, with one object per photo and line that carries its status, format, kind, text, fields and message. Codes whose bytes name no character set currently lose bytes when those bytes are binary, and every byte should survive. Photos should also be accepted from standard input (`-` or `/dev/stdin`), from named pipes, and from files with any name. Every code read should still go into the history.

The decode tests only make photos through `qrPhoto`, which renders text with `printedPhoto`. I have no way to put arbitrary bytes into a QR Code, and that is exactly the case that fails today. `symbolText` accepts the library's reading whenever it is valid UTF-8 without U+FFFD. For a symbol in 8-bit mode with no ECI, the library guesses a character set and drops bytes that do not belong to it. The result is still clean UTF-8, so it passes the check even though bytes are gone. Binary content like 01 02 1B 7F C0 FF comes back short, and nothing notices.

I want to keep the library's reading where it is honest, which covers a declared ECI or a guess that accounts for every byte. I don't want to always fall back to `textOfSymbolBytes`, because that would throw away good UTF-8 and Shift JIS guesses. So when there is no ECI, I accept the text only if it equals the bytes or equals a strict Shift_JIS or ISO-8859-1 decoding of them. Otherwise I go to `textOfSymbolBytes` with the ECI's charset. The test then expects each binary byte as its Latin-1 character: C0 becomes C3 80 and FF becomes C3 BF. A Latin-1 "café crème" with no ECI should come out as proper UTF-8.

To build these photos I add a helper around libqrencode's `QRcode_encodeData`, which encodes the bytes in 8-bit mode and names no charset. It copies the low bit of each module into a `Symbol` and paints it centred on a 480×480 page. I need to free the `QRcode` before returning, and return an empty path on failure so the caller's ASSERT catches it.

The raw/json test pins the exact raw stdout across seven photos: line ends inside text stay intact, Latin-1 is converted, binary comes through, and the Wi-Fi and Data Matrix examples are read. Exit status is 2, the worst of the lot, because one file is not a picture. Standard error has exactly two lines, one of them the no-code message for the blank photo. The history should hold five entries, in order. For JSON I compare each line by prefix with `rfind(..., 0)`. That pins the escapes (`\n`, `\r`, `\t`, `\"`, and `\u0001`…`\u007f` for control characters), the non-ASCII bytes left unescaped, the nulls and empty `fields` for photos with no code, and the status 1 and 2 values. It also lets the binary line's fields and the tail of the OS error text vary. The format name probably comes from something like `formatReaderName`, which gives "QR Code" and "Data Matrix".

For input, one "-" or `/dev/stdin` reads standard input. A second "-" fails with "standard input is read once", while the first one still decodes. Input that is not a picture gives "cannot read -: ", and empty input gives "it is empty". Each case feeds stdin through `RunningTesmora` and checks the status, the exact stdout, and either empty stderr or a fragment of it. A named FIFO also has to work. The writer runs asynchronously, because opening the FIFO for writing blocks until the program opens it to read. The test waits on the writer after the run. A file called `scan-0042` with no extension must be recognised by its content and not its name.

The reading code also gains `ReadingOptions` in `hintsFor`, a choice of binarizer and downscaling for the later passes. Those defaults, LocalAverage and no downscale, probably keep the album ladder behaving as before, but that still needs a look.